Every call of the file layer takes a file by its name, so code that checks a file and then reads or copies it by the same name can be given something else in between: a link, a folder or a FIFO. There is also no way to clean up the temporary file that an interrupted atomic write leaves behind. Nor can the layer replace a file with another file's bytes without loading them all into memory. I want the layer to let callers work on one opened item from the check to the use, and to clean up those leftovers without being able to delete anything else.

Today the abstract file layer offers inspect, read, createDirectory, copy, move, writeAtomic, availableBytes, trash and list, and each of them takes a QUrl. A caller that first inspects a URL and then reads or copies it issues two lookups of the same name. Whatever the first one approved can be swapped before the second runs. This is built into the interface, so no caller can avoid it. The answer has to be calls that take an already opened item.

I am adding an open call that does not follow a symbolic link at the end of the path (ELOOP) and does not block on a FIFO without a writer. It also makes no judgement about what kind of item it opened. The caller asks with an inspect overload on the open file, which is fstat. On that open file I add four more calls. One reads it in pieces into a consumer through a single reused buffer, so the consumer must not keep the pointer. One maps the whole contents read-only; that is meant only for the store's own files, because a truncation by someone else faults on access. One syncs the file. The last copies it below a folder to a relative path. Every component below the folder is opened without following links, so a swapped folder fails with ELOOP or ENOTDIR instead of redirecting the copy. The target is created exclusively (EEXIST), and missing folders are either created or refused with ENOENT, chosen by a small enum. Empty, "." and ".." components are refused with EINVAL. The copy flushes its folder entry but not its contents, so the caller can run sync while doing other work.

I also want writeAtomicCopy. A simple version could read the source and call writeAtomic, and that becomes the default in the interface, so implementations that do not care keep working. The system implementation can override it by making a hard link the temporary file. Because of that, the contract must say that both names are only ever replaced whole and never edited in place. The other new calls are pure virtual. A shared default would have to re-open files by name, which brings back the very race these calls remove.

The cleanup call has to be narrow, because it is the only removal in the layer. It removes only a regular file whose name is an atomic-write temporary name and refuses anything else with EINVAL, so nothing else can be deleted through it. The system implementation, and the filtering implementation with its FileOperation enum, both need the new overrides. That enum grows open, removeAtomicWriteLeftover and sync, so its count goes from 9 to 12. The header needs the OpenFile and MappedFile types plus <functional> and <cstddef> for the consumer.

Tests should pin down the following. Opening a link fails with ELOOP, and opening a FIFO returns without waiting. The copy fails when an existing folder component is replaced by a link, when the target exists, when a folder is missing in fail mode, and when a path has a "." or ".." component. The cleanup refuses an ordinary name and refuses a non-regular item with a temporary name. The default writeAtomicCopy leaves the destination with exactly the source's bytes.